The relay code defines the same endpoint hash twice, once inside RelayTable and again inside RelaySockets. RelaySockets also keeps two parallel maps per endpoint, one for the socket and one for the partner, and they must be kept in step by hand. Tidy this so the hash lives in one place and each relayed side's data is kept together.

RelayTable has a private Hash that packs the address shifted left by 16 with the port into a uint64_t. RelaySockets carries a word-for-word copy of it. RelaySockets keys two maps with it, socket_ and partner_, and open() and close() write and erase both maps together. If one of those updates is ever missed, the maps drift apart. I'll lift the hash to namespace scope next to RelayEndpoint as RelayEndpointHash. Making it a std::hash specialization is the other option, but a named functor is less surprising. RelayTable's index_ then uses it, and RelaySockets can drop its copy.

In RelaySockets I'll merge the two maps into one sides_ map whose value is a Side holding the socket and the partner. sockets() then counts sides_, and since both old maps always held the same keys the count should not change. The destructor, open, close and wait need updating. In close(), I read the partner before erasing anything. A test should open a pair, check that sockets() is 2, close it by either endpoint, and check that it returns to 0. A second open of the same host should fail.